When a script that runs every frame, such as a hover handler, asks a character to say a line, the same line is queued again each frame in the main flow channel. The queue grows without limit, the line can be said over and over, and a saved game can keep hundreds of copies of one cue. A line should be queued only once while it is waiting or being said. Once said and closed, it may be queued again. A saved game already flooded with copies should load with the line held only once.

Right now adding a speech cue to a channel probably just appends a new TSpeechCueState every time, whatever is already waiting. That is harmless for a click, but a hover script calls it every frame. While the bubble is up and Speaking is true, nothing leaves the queue, so forty frames give forty copies. Saves write out whatever the channel holds, so the bloat also lands on disk and comes back on load.

I mean to make the check at the point where a cue is queued, not in each script. Many scripts can speak, and fixing them one at a time would miss some. A timed cooldown is the other option, but it would also block real repeats after the bubble closes. The rule I want is narrow. A cue matches only when both the speaker position and the cue text match a cue that is still in the channel, either waiting or current. So the same text for another speaker still queues, and so does another line for the same speaker. Once the line has been said and its state has left the channel, the same cue is accepted again. Loading needs the same treatment, because existing saves may already hold many copies: when a channel is read back from XML, a speech cue that repeats one already loaded should be dropped. Other state kinds, like a pause, must keep their order.

The test should cover four things. Forty frames of the same cue plus two distinct cues leave exactly three entries, and the screen gets "Say Zari: $Locked$" only once. After speaking stops and the flow runs on, the channel empties and the cue can be queued again. A save with 700 identical cues followed by a TPauseState loads as two items, with the pause second.